When a file is converted in pieces, the charset name inside an XML declaration or an HTML meta tag is not updated. The streaming pipeline ignores the destination name and the "modify XML header" and "modify HTML meta" settings, so a converted file can declare its old encoding and be misread. I want streamed conversion to rewrite these declarations and give exactly the bytes the whole-text rewrite gives, wherever the pieces happen to be cut. If memory runs out during that rewrite, the user should get an out-of-memory message.

TextPipeline decodes each piece to UTF-16 units and optionally rewrites line breaks. It drops a leading BOM and then encodes. ConvertFile takes a destinationName but comments it out and never uses it. The settings for XML headers and HTML meta tags never reach the pipeline. A declaration can be split across piece boundaries, so a per-piece call to the whole-text RewriteEncodingDeclarations would be wrong. I need a streaming scanner whose state carries from piece to piece. It should hold back only a value that may be rewritten, from its opening quote to its closing one, or to the end of the text if the quote never closes. That scanner is a new DeclarationStream.

DeclarationStream needs a growing output buffer too, so I move GrowingBuffer out of this header into its own header and include it here. PipelineOptions gains rewriteXml, rewriteHtml and destinationName, which default to off and an empty name. Start hands these to the stream. Convert runs the stream after the line-break step and BOM removal, and only while it is active. Its result replaces text and count before encoding. A failed Process sets declarationsFailed_, which is reset on each call the same way lineBreaksFailed_ is. ConvertFile checks either flag to decide whether to report out of memory. It keeps the existing wording for line breaks and prints the message without the "Error:" prefix for declarations.

The test should compare piecewise output against ConvertWhole. ConvertWhole now applies RewriteEncodingDeclarations after stripping the BOM. The random text needs fragments of XML and meta declarations, including an unclosed quote, so that piece cuts land inside names and values. The rounds should mix the XML and HTML switches.